The foreign income sheet shows each row's rate for one unit of currency as the stated rate divided by the number of units. The rate fields and their text should be exact to 1/10000 of a rouble, with an exact half going to the even neighbour, and should stay exact up to the field's 14 digits. Units stored as a negative signed value should be read as unsigned. Any binary-fraction slip here reaches the printed form and the file, so the result must be exact decimal.

The sheet fills IncomeRate and TaxRate, and their texts КурсВалютДох and КурсВалютНал, from the income's date rate and its units. There is already a test that zero units give a rate of "0". How the division is done today still needs a check. It probably goes through a long double and a rounding on store, like the Currency products that are being dropped elsewhere. That works for small rates but gives no guarantee at the top of the field. A 14-digit rate such as 9999999999.9999 has more significant digits than a binary fraction can hold exactly once it is divided.

I want the quotient formed in integers on the 1/10000 units, with ties going to even. The remaining quotient bit, the remainder doubled, and the comparison with the divisor settle the tie. This matches what the share split now does, while the rouble amounts round a half kopeck up. The units must be taken as unsigned 32-bit. A stored -1 is 4294967295, and 42949672950000 over it must give exactly 1. The text then comes from the exact amount, with trailing zeros trimmed.

The test should pin down a third (0.3333), the three tie cases (1/2 → 0, 3/2 → 2, 5/2 → 2), and 999999999 over 9999999 giving 100 units, written "0.01". It should also cover the field's largest rate over one unit, a plain four-decimal rate (74.3615), and the unsigned units case. Each case checks both the income-date and tax-date fields and their texts.